The list of serial baud rates exists in two places that must agree by hand. The serial stream has a table of termios speeds, and the link layer has its own table of numeric rates that turns a requested rate into an index. If someone adds or reorders a rate in one place and not the other, a link asks for one speed and the port opens at another, with no error. I want one table that decides which rates exist, and the link layer should take the index from it.

Right now sOpenPort indexes kBaudRates, a bare array of speed_t values from B2400 to B230400. Any index at or past the end of that array gives B0. Separately, the link code's sBaudIndex scans a static array of integers from 2400 to 230400 and returns the position, or UINT32_MAX when the rate is not in it. aLink_CreateSerial passes that index straight into the stream. Nothing ties the two arrays together except the order in which they happen to be written. A drift between them would not fail. It would open the port at the wrong speed, or at B0, which hangs up the line.

I want to make the stream's table an array of pairs, each holding a numeric rate and its speed_t, with the index meaning the position in that table. The stream then exports aStream_SerialBaudIndex, which scans the rates and returns UINT32_MAX when there is no match. I also add kBaudCount, so the bounds check in sOpenPort and the search loop use the same length. I keep the table in the stream rather than the link because the speed_t constants are termios-specific and belong with the code that calls cfsetispeed. The link should only need the lookup. sBaudIndex goes away, aLink_CreateSerial calls the exported function, and the header declares it next to the existing baud-index comment.

The UINT32_MAX sentinel stays the same, so the aErrParam path in aLink_CreateSerial is unchanged. The test should pin the first and last entries (2400 maps to 0, 230400 to 7) and a middle one, such as 9600 to 2 and 115200 to 6. It should also show that 0, a rate below the table such as 110, and one above it such as 460800 all come back as UINT32_MAX.